Keyboard, mouse, list and delete-button handlers act on the field as soon as the window delivers them, so they wait for the field's lock whenever the render thread holds it to draw the placed models. This stalls the window. Input should return at once and be applied in order during the next frame update, with the result the same as now. The undo tests send input the old way and assume it takes effect immediately. They must drive the editor the way a person does, so that undo and redo keep their current behaviour.

Today the undo fixture sends its Ctrl chords through the key handlers and then calls ApplyHistory, with nothing in between. PickRow calls field->PickListRow directly. Every delete is written as an assertion that RequestDelete returns true, followed by UpdateEditing. All three assume a handler changes the field before it returns. That is exactly what holds the window thread on the field's lock while the frame draws.

Once window input is posted instead of applied, none of those assumptions hold. After the keys go up, the Ctrl+Z or Ctrl+Y has only been queued. A list click has only been recorded, so the selection and the adjust mode do not exist yet when the next step runs. RequestDelete can no longer truthfully say whether the delete will happen, because that depends on the mode once the earlier queued input has been applied. In move mode, for example, the button is ignored. Asserting on its return value would test something the window thread cannot know, so the delete tests have to look at the outcome instead.

I considered making each helper call UpdateEditing. I am not doing that, because UpdateEditing also swaps in the cursor and picks up background results, and these tests count frames on purpose through ApplyHistory. Applying only the posted input, as the next frame would, keeps the existing frame counting intact. So the chord helper applies posted input after the Control key goes up, so the whole chord is applied in order. PickRow goes through the fixture's ListClick. Each delete uses DeleteButton, which requests the delete and then runs the one frame update that performs it. That matches what the other suites switch to, and it keeps every expectation in this file unchanged. Undo counts, positions, rotations, record names and the selected name should all come out the same as before, which is what shows the ordering is preserved.

Five checks are lost. In the ten-thousand-operation test, the assertion that named the failing op number on a refused delete goes away. A delete that silently did nothing would still show up, though, as a mismatch against the plain model on the next comparison. The adjustment-then-delete case needs attention. Key('G') and the mouse move now have to be applied before the delete request, or the undo would not return the rock to its confirmed place. The shared Key and MoveTo helpers already apply posted input, so that case still works.

The rest of the change lives in the fixture's helpers, the placement tests and a locking test. The locking test holds the lock on another thread, posts a typed move, Enter and a delete, checks that posting did not wait for the lock, and checks two more things. First, nothing applies before the frame update. Second, undoing the delete brings the copy back at the moved x, which shows the delete ran after the move. This file only has to keep its undo semantics identical under the new input path.